The control identifiers all sit in one flat namespace in command_ids.h. Tray menu commands use a kCmd prefix and window buttons use a kId prefix, so the only thing telling a menu command from a dialog button is a naming convention. The tray tests can name kCmdHide and kCmdCompare without saying which menu those belong to. The settings page also exposes its own numeric ids. I want each identifier grouped under the menu or dialog it belongs to, so that tests and wiring code say plainly which resource an id addresses. A mix-up between the tray menu and the main dialog should stand out at the call site.

Today the tray test includes command_ids.h and looks up menu items with Item(kCmdHide), Item(kCmdCompare), Item(kCmdExit) and Item(kCmdHistory). TrayFrame::WireCommands and UpdateMenuState key their action map on the same flat constants, and the window code uses kIdCompare, kIdSync and similar names for its buttons. Both sets are plain ints in one scope. Nothing ties an id to the menu or dialog that defines it, except the prefix. The Compare and Sync commands appear in both the tray menu and the dialog, which makes kCmdCompare next to kIdCompare easy to confuse.

I am replacing the flat header with control_ids.h, where each resource gets its own namespace. The tray menu commands become menu106::kHide, kCompare, kExit, kHistory and the rest. The dialog buttons become dialog102::kCompare, kSync, and so on. With the prefixes gone, names like kCompare can be reused in both scopes, and the qualifier carries the meaning. The other option was to keep the prefixes and only add comments, but that would not make a wrong pairing visible where the id is used. The settings sheet test moves too. It stops relying on EnvPage's numeric ids and looks options up by settings key, such as "Beep" and "AutoConDuration". That probably needs an option(key) accessor on EnvPage. The stress test calls SyncTimers::OnAutoSyncTimer() directly instead of passing a timer id, which probably needs a matching change in SyncTimers.

This should be a pure rename, so the behaviour in this test does not change. Hide is enabled while the window is visible, including when minimised, and disabled once it is hidden. Hide, Compare and Exit reach the window and the frame, and Exit saves before it emits finished. History emits historyRequested once. These assertions stay the same under the new names. Every file that includes command_ids.h has to move, and I still need to check any remaining users before the old header goes away.